The price scale misbehaves when a chart pane is squeezed down to one row, to no height at all, or is laid out upside down, and when the price range it gets is not a finite number. A collapsed or degenerate pane must never cause a division by nothing or produce nonsense positions. Each of these cases needs a defined, sensible scale, and a test should hold that in place.

StandardPriceScale and OXPriceScale turn a price range and a pane's top and bottom pixel into a scale whose pricePerPixel spreads the axis range over the pane height. That probably means dividing by bottom minus top. With a height of zero this divides by nothing, and with a negative height it flips the sign. A NaN maximum would poison every position computed after it. The cases I want are these. A one-row pane (top 50, bottom 51) puts the whole range in that row, so pricePerPixel equals axisMax minus axisMin, axisMin maps to the bottom edge and axisMax to the top. The point-and-figure scale over 12.34..10.1 with a box of 0.5 in a one-row pane gives 13.0 minus 9.5. A height of zero (40..40) or an inverted pane (41..40) falls back to one price per pixel, and axisMin still lands on bottom.

I would rather guard the height in the scale itself than ask every caller to skip small panes, because drawing code calls these functions from many places. A range that is not finite becomes 0..1 over the pane, so a 100-pixel pane gives 1/100. The test should pin all of these, using the axis bounds the scale reports rather than hardcoding the rounding of the standard axis.